Across the codebase, single-statement `if`/`else` bodies are written without braces. Examples are the DCOP client code, the command-line tool, the config reader, the plugin path setup and the display-choice settings. Other blocks in the same files do use braces, so the style is inconsistent. Unbraced bodies also invite a classic mistake: someone adds a second line under an `if` and it runs unconditionally. I want every conditional body, including `else if` chains, to be enclosed in braces. Behaviour must not change at all. This is a pure style and maintainability cleanup.

In this file, many guards are written as a bare `if` followed by a single indented statement. Examples are `nameElement` prepending an underscore, `registerAs` adding the plain `appId` attempt, the early returns in `ensureRegistered`, `attach` and `detach`, and the deferred `runPending` in `enqueue`. Right beside them, other blocks such as the `DCOPObjectAdaptor` branch in `detach` and the loop in `registerAs` already use braces. The file mixes two styles. A later edit that adds a statement under one of the bare guards would silently run it outside the condition.

The fix is mechanical: wrap each single-statement body in braces and change nothing else. I could apply a formatter or a clang-tidy check like readability-braces-around-statements across the tree. But I want the edit reviewable as plain brace insertion, so I make the changes by hand. I also keep the existing line breaks, such as the multi-line condition in `attach`, where the opening brace goes after the closing parenthesis of `registerVirtualObject`. Whether the project's format config should enforce this from now on still needs a look.

Correctness means I must not change which statement belongs to which condition. In `ensureRegistered`, the two consecutive `name.isEmpty()` checks must stay separate blocks. The fallback to `"anonymous"` depends on the application file name also being empty, so merging them into one block would break that. In `detach`, the brace around `bus.unregisterObject` must close before `adaptor->deleteLater()`, which has to run whether or not the bus is connected. In `registerAs`, only the `attempts << appId` line is conditional. The pid-suffixed attempt is always appended. In other files, `else if` chains such as the escape routine need braces on every arm, ending in a braced final `else`.

The same treatment applies to the command dispatcher, the config line parser and hex helpers, the plugin search-path setup, and `DisplayChoice`. In `DcopCommand::run`, one early return spans several lines (the "no such object" complaint), and its brace has to close after the whole call.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged. If anything gets pinned down, it is the boundary cases touched here. Registration without `addPID` should try the bare name first. A name starting with a digit should get the underscore prefix. Detaching the last object should unregister its path. Escaping should treat leading and trailing spaces and `\v`/`\f` exactly as before.